Typing a scale value into the scale spin box does not work properly. After typing "2", the field turns into "2.00" with the cursor right after the 2, so the next keystrokes of "2.5" are refused. Users should be able to type decimal scale values normally while the slider keeps following the spin box.

The spin box and slider are kept in sync through their valueChanged slots. When the user types into scale_spin, on_scale_spin_valueChanged probably moves the slider. The slider then fires on_scale_slider_valueChanged, which unconditionally calls scale_spin->setValue(PreviewMath::sliderToScale(value)). The spin box already holds that value, so no new signal is emitted. But the call reformats the text being edited, turning "2" into "2.00" with the cursor left after the 2, which blocks the rest of "2.5".

I want to skip the write-back when the spin box already corresponds to this slider position. I check PreviewMath::scaleToSlider(ui->scale_spin->value()) against the incoming value rather than comparing doubles, so slider quantization does not trigger a rewrite. Real slider drags still update the spin box. A test should type "2.5" keystroke by keystroke and confirm the text and value end up at 2.5. It should also move the slider and confirm the spin box still follows.